Unregistering skips the bus service file entirely when the executable's path holds a line break or is not valid UTF-8, assuming no file can name such a path. It should decide from the file's contents instead. The UTF-8 check should also stay simple, with the same messages.

Today `Unwritable` builds a stateless `QStringDecoder`, decodes the whole path into a `QString` it never uses, and checks `hasError`. I only need a yes/no answer, so `QByteArrayView::isValidUtf8` on the path's bytes gives that without a decoder or a throwaway string. It also lets me drop the `QString` and `QStringDecoder` includes. Both messages and the line-break check stay as they are.

`Unregister` currently returns `nullopt` early whenever `Unwritable(exe)` reports anything, before it opens the file. That bakes in an assumption about what a file can hold, when the function reads the file anyway. A file placed there some other way would be silently ignored. I'm removing the shortcut so the file's own text decides. The read that follows probably compares what the file names against `exe`, so a path with a line break should simply fail to match, but that comparison still needs a look to be sure it copes with odd bytes. Tests should cover three things: `Unwritable` still rejects a line break and a non-UTF-8 path with the same messages; it accepts a normal path; and `Unregister` with a non-UTF-8 `exe` now reads the file rather than skipping it.